Several lines in the settings reader run past the project's line-length limit: the Reader constructor, the message that reports an out-of-range value brought to its limit, and the ReadSettings definition. Neighbouring sources have the same overlong lines. These lines should be rewrapped to fit the limit and to match the formatter's usual layout, so that the formatter and reviewers stop flagging them. Behaviour and message text must stay exactly as they are.

Reader's constructor has its member initialiser list on the same line as the signature, and that line is too long. In the clamped-integer path, the concatenation that builds the "Значение … вне пределов …, взято …" note breaks at places that leave its first line too long. The ReadSettings definition has all three parameters on one line. None of these is a logic problem. They only fail the width check. I am wrapping them the way the formatter does: the initialiser list goes on its own continuation line starting with the colon, the concatenation is refilled so each line stays within the limit, and the third parameter moves to a line aligned under the first.

The same wrapping is needed for LoadSettings in the header, for the /tmp instance-lock path, and for the "cannot listen on" error in the shell, so those get the same treatment. The main risk is changing a string while moving it. I will check that every literal and every std::to_string piece stays in the same order with the same spaces, so the log note and the error text read exactly as before. No test is needed. Running the existing build and the formatter check over these files should be enough.